Several test files each keep their own private copy of the same cell-listing helpers: where a piece stands on the board, which cells a solver placement covers, and an outline file's cells in file order. The copies drift apart in comments and small details. One solver test also reuses the name for a different job. Tests should share a single definition of each, so they all agree on what "the cells of" something means.

Today the board tests copy the per-piece helper, reading PieceCellColumn and PieceCellRow for k from 0 to 4, into an anonymous namespace or define it inline in a shared header. The solver tests compute a placement's cells from PieceCells and sort them. An outline test walks content.cells up to lastCell. I'm moving all three into the test-support source as kvtest overloads of CellsOf, declared in its header. The header needs QList, QPoint and the solver header for BoardCell and PiecePlacement, plus a forward declaration of kv::OutlineContent. In the source I include OutlineFile.h for that and <algorithm> for std::sort. Callers pull the name in with a using-declaration. The solver test's CellsOf(const Tiling&) returns a map, not a list, so it does a different job under the same name. I rename it Cover and have it loop over kvtest::CellsOf(t). The game's hint code keeps its own logic and uses SortedPlacedCells instead.

The placement overload must keep sorting, so two placements compare as sets. The per-piece and outline overloads must keep their order: cell 0 first, and file order. Existing tests should pass unchanged, which shows the shared helpers behave as the copies did.